Converting UTF-8 text and file paths to QString is written out separately in several UI sources, and copies can drift. The semicolon-refusal message and other new dialogs need the same conversions. All of them should use one shared definition that behaves exactly as today's copies do.

This file has its own FromView in an anonymous namespace. It builds a QString from a std::string_view with QString::fromUtf8, passing the data pointer and an explicit size, so a view that is not null-terminated still converts correctly. The file also has FileName, which turns a path in std::string form back into a QString through QFile::decodeName. The command-line source carries an identical FromView. The new refusal messages for names containing ";" need to show such paths, so the copies would keep multiplying.

I will move both helpers into one shared UI text header and include it here and in the command-line source. The local definitions then go away. The shared versions must keep the same signatures and the same conversions: the explicit-size fromUtf8, and decodeName as the counterpart of the encodeName the chooser uses. That way AddGroup and the other code that builds message text here probably compile without any edits. Anonymous-namespace copies alongside the shared ones would be ambiguous, so every copy has to be removed. Other UI sources probably have copies too and still need a look.

The existing dialog-text tests should pass unchanged. The desktop test that expects the warning to contain the full path of the refused file checks that FileName still round-trips the path.